Two kinds of buttons still look unskinned. Buttons with a drop-down arrow get only the plain button treatment, with no arrow and the caption centred as if the arrow area were not there. Speed buttons get nothing at all, because they are graphic controls with no window of their own. Both should be painted from the skin's button image. Menu buttons need an arrow at the right and the caption centred in the space left over. Speed buttons need hot, pressed, stay-down, disabled and flat states, plus their glyph and caption placed by Layout, Margin and Spacing, as bit buttons already are.

Today `TSkinButton` handles `WM_PAINT` by calling `PaintOnWMPaint` and answers `WM_ERASEBKGND` with 1. `SetTransparentFromTag` already falls back from `GraphicControl` to `Control`, but `ReadCaption` and `SelectCaptionFont` look only at `Control`. A painter whose owner is a graphic control would therefore read its caption through the window text and its font through `WM_GETFONT`, and neither makes sense without an HWND. I mean to route all three through `HookedControl()` so that caption, font and the 5555 transparency tag come from whichever control is hooked. I will also replace the two paint cases with `PaintWholeWindow`, which is why the form header gets included. I still need to confirm that it covers the erase-background answer the old case gave.

The glyph placement in `TSkinBitButton::PaintSkin` is one long inline block. It reads Layout, Margin and Spacing, measures the caption, places glyph and text, cuts one cell out of a glyph strip, embosses it when disabled, and draws the caption with a focus rectangle. Speed buttons need exactly this logic, so I am splitting it into `LayOutGlyph`, `DrawGlyphCell` and `DrawLaidOutCaption` and not copying it. `LayOutGlyph` takes the control and a DC as parameters so that it measures on whatever bitmap the caller uses. It also takes an extra amount for the centred margin when spacing is given: the speed button passes 1 and the bit button passes 0. `DrawGlyphCell` gets the cell size from the strip width divided by `numGlyphs` and accepts state 4 for a button that stays down. A strip with fewer cells falls back to the first cell.

The menu button is simple. It is an ordinary windowed button with an arrow area at the right that `TSkinMenuButton` sets at 17 pixels. The caption is measured inside a rect that excludes that area and then centred in the remaining width. The arrow is a small filled triangle around the vertical middle, in `clWindowText`, or in `clBtnShadow` when the button is disabled. The focus rectangle wraps the text. A focused button shows the hot frame, the same way the normal button does.

Speed buttons cannot go through `AttachControl`, because there is no handle to subclass. `AttachGraphicControl` instead swaps the control's `WindowProc`, registers the painter with the form through `AddPainter` and invalidates the control. `Unhook` restores the saved proc on `WM_NCDESTROY` or `CM_RELEASE`. I paint on the control's own canvas. When `WM_PAINT` arrives with a DC in WParam, I bind the canvas to that DC for the duration of the paint. Otherwise `PaintWindow` locks the canvas and draws directly, and it returns early if the parent has no handle yet. The hot state comes from `CM_MOUSEENTER` and `CM_MOUSELEAVE`, since there is no window to track the mouse with. `WM_MOUSEMOVE` is therefore ignored. A leave clears both hot and down, and repaints only when the control is visible. A press calls the default handler first, so the platform button keeps its own clicking, and then shows the down frame. The release is left to the default handler, and the state is cleared afterwards. The space key toggles the down frame as well.

In `DrawButton`, the `Down` property forces state 4. `Flat` skips the frame unless the button is hot or pressed. A `Painting` guard stops re-entry when drawing triggers another paint. A zero-sized client rect draws nothing. An exception during painting from `PaintWindow` is swallowed, so the button keeps its previous look. When the button has no glyph or graphic, the caption is drawn centred with `DrawButtonCaption`.

Tests should pin down several cases. For an 80 by 30 menu button, the pixel at (68, 15) must be `clWindowText`, and a pixel in the caption-free top edge must come from normal frame 0 of the button strip. For speed buttons, the tests should cover the hot and pressed frames after enter and press, state 4 for `Down`, the missing frame for a flat idle button, and the disabled emboss. Glyph placement for bit buttons must stay as it is.